The redraw tests carry a separate flash-agreement test that runs an 8-bit writer and a direct-colour writer side by side. To do that it swaps the shared ColourMap and ScreenShadow globals back and forth between them every frame. This duplicates what the parameterised flashing test already checks for every writer, and it is fragile and hard to read. I want that duplicate gone, with no loss of coverage. The parameterised flashing test should also say plainly that it is what shows the palettised and direct writers invert the same cells in the same frames.

FlashAgreement runs two pairs, AllWriters[0] against [3] and [4] against [7]. For each pair it sets up both writers, saves their ColourMap and ScreenShadow, and then for 26 frames restores one writer's state, writes, saves it, restores the other's, and writes. It compares screen rows 24 to 31 against ExpectedColour computed for the direct writer, folding colour 8 into 0. Between frames it calls FrameEnd with the 8-bit writer's map in place, because FlashSwap changes the map that is in use. All of this state juggling exists only so the two writers can share one run. Its real claim is that both writers agree with one expected picture.

FlashingCellsRedrawEveryFrameAndInvertWithThePhase is instantiated over AllWriters and checks each writer against an expected picture. If every writer matches the same picture frame by frame, then any two of them agree. A pairwise test adds nothing except fixing its own pairs and its narrow band of rows. So I would rather delete it than tidy it. A shared helper that saves and restores the globals for any two writers is possible, but it would keep the fragile part and test nothing new. What the deleted test shows is worth keeping as a comment on the parameterised test. The 8-bit writers take FLASH from the colour map that FlashSwap keeps in step, and the others from FlashPhase. The comment should say that and that they still agree.

Before deleting, I need to confirm the parameterised test covers what FlashAgreement did. It must run across enough frames to see the phase flip and flip back. It must also let FrameEnd and FlashSwap act on the 8-bit map between frames, or the palettised path never inverts. It places a BRIGHT red-on-cyan flashing cell in the last attribute row as well as a white-on-black one, which covers both bright and normal colours. The bright-black-as-black folding FlashAgreement did by hand probably lives in how the expected colour is compared for 8-bit writers. I still need to check that. Separately, the FlashSwap test in the other file already pins the colour map to the flash timer.

This goes with a wider trim of overlapping tests and a renderer change. The renderer change hoists the looked-up set and clear colours out of the Draw loops in Format16 and Format24. It also moves the per-line unit redraw into a non-inlined RedrawLine. None of that should change output, so the parameterised redraw and flash tests over every writer are the guard. They must still pass unchanged for all writers, with flashing cells redrawn every frame and inverted with the phase.